A skinned part can list more bones than its shader's bone palette holds. Today such a part still becomes a batch whose bone set is larger than the palette, so the bones its vertices actually use can end up outside the range the shader can read. That part should load and draw correctly, with every bone its vertices name inside the palette. It should raise no report, and parts that already fit should keep their bone sets unchanged.

When `BuildBatches` picks a leader part, it takes `SortedBones` of that part: all of `part.bones`, sorted and with duplicates removed. The only limit on size is the `joined.size() >= capacity` check, and that check applies only when another part tries to join. The leader's own set is never limited, so a part with, say, 64 bones gives a batch of 64 even when `capacity`, taken from `GetBonePaletteSize` and `kBonePaletteSlots`, is smaller. After sorting, the bones the vertices rely on can land at the end of that set. `ReadVertex` gives slot k the index k when the part lists more than k bones, and 0 otherwise, so a vertex reaches just the part's first four listed bones.

So the fix is to have `SortedBones` take the capacity. When the part's list is longer than the palette, I keep only its first four entries, the ones the vertex slots can name, and then sort and dedupe as before. The other bones are never read by any vertex, so dropping them loses nothing. Splitting the part across several batches, or refusing it, would be more work for bones nobody uses. A list exactly at capacity is not cut, because the test is strictly greater. Joining candidates go through the same limited `SortedBones`. I'll also give the four slots a named constant, `kVertexBoneSlots`, and use it in `ReadVertex` as well. The lookup from a vertex slot to its place in the sorted batch set probably happens elsewhere, and I should check it still resolves correctly once the set is cut.

The test builds a part whose bones run downward from 63, at counts of 59, 60 and 64. For each count it checks that the batch holds at most 59 bones, that every vertex slot indexes inside the batch and resolves to bone 63 minus the slot, and that a second small part keeps {5, 9}. It also checks that nothing is reported.